The write check in the session test treats Number fields like Date and Logic ones, requiring the stored text to match the typed text once blanks are trimmed. A number comes back with its decimals filled in, so a correct write fails the check. The check should instead accept any stored value that is the same number, and treat an empty typed value as reading back empty.

Today Session::WriteField copies the field's own span of the record into the expected bytes. Then, for Number, Date and Logic layouts, it requires the trimmed text that GetFieldText gives back to equal the trimmed typed value. For a Number field that is too strict. The stored text is padded out to the field's decimal places, so typing "3" into a field with two decimals probably reads back as "3.00". The check then fails even though the write is right. Date and Logic values read back as typed, so they keep the plain text comparison.

For Number I compare by value, using std::stod on both sides, rather than rebuilding the stored format. Building the padded string in the test would duplicate the formatting rules. A blank typed value is a special case: stod would throw on it. So when the trimmed typed value is empty, I require the stored text to trim to empty as well. A test should cover an integer typed into a field with decimals, a blank value, and a Date value that still compares as text.